ELF inputs whose DWARF debug sections are compressed cannot be converted today. A section flagged SHF_COMPRESSED makes the tool fail with a malformed-input error. Old-style GNU ".zdebug_*" sections are never found when debug sections are looked up by name. Many toolchains compress debug info by default, so these inputs should work like uncompressed ones. The tool should inflate the data and use it. A zstd-compressed section in a build without zstd should fail with a clear message saying why. The section listing should also report which sections are compressed, with their stored and inflated sizes.

Today ElfFile::span takes the section's bytes straight out of the file image. It checks that the range lies inside the file, then rejects any section with SHF_COMPRESSED through ByteReader::fail. Lookup goes only through find, by exact name, so a ".zdebug_info" twin is invisible to anyone asking for ".debug_info". The cause is that span treats stored bytes as the only bytes a section has.

I split span into two steps. The first reads the bytes as stored, keeping the bounds check. The second inflates them when is_compressed_section says the section is compressed, whether by the flag or by the ".zdebug" naming. I could decompress into a fresh buffer on every call, but ByteSpan only points into memory. So I keep a mutable map from section number to an owned byte vector, together with a name for the span. The span then stays valid for the file's lifetime, and each section is inflated once. An inflated span has no file offset, so its name must say that offsets count from the start of the inflated data, or error messages would point at wrong places. The section number is computed from the header's address within sections_. A running total, inflatedTotal_, lets me cap the total inflated output. To build the zstd error message I need inputName_ and utf8_ kept from the constructor. The compression header is exposed separately, so the listing can show the format and declared size without inflating. SHT_NOBITS sections stay an empty span.

Callers that look up DWARF sections should probably switch to find_debug, which only tries the ".z" twin for ".debug_" names. Tests should pin down a few things: zlib inflation through both styles, a corrupt stream giving MalformedInput, and zstd without support giving the new message. The fuzz invariants should allow the new failure message, and outputs may grow in proportion to the declared inflated size.